A missing file given on the command line with an absolute path, such as "/tmp/gone.png", is taken for an unknown option instead of being reported as a missing file. Words that are clearly paths should be treated as files, while real options like "/shots=/some/folder" keep working.

Today `app_word_is_option` calls any word that starts with "/" an option unless `access` finds a file by that name. On this platform options and absolute paths share the leading slash, so a path to a file that does not exist drops through as an option and the user never learns the file is missing. I want a word to count as a file when its name part holds a folder separator or an extension. The name part is what comes after the leading slash and before any "=".

Splitting at "=" matters because option values can be paths: "/shots=/tmp/dir" must stay an option, so only the name "shots" is checked for "/" or ".". Existing files still count as files first. A lone "/", or a word like "/=x", has an empty name and now counts as a file. A test should cover a missing "/tmp/gone.png" reported as missing, "/shots=/tmp/x" still read as an option, and a plain "/aa=2" read as an option.